After a file at the path has been copied over in place and then replaced by another file (renamed into place), opening the new file and saving to it fails, both on first open and on later opens. The replacement owes nothing to the earlier copy, so its saves should be taken normally.

In WatchFileContents I read the shared FileState and keep kept.copies in copiesSeen_ only when the stored inode matches the file now at the path. Otherwise copiesSeen_ starts at 0. But the copies count in the lock file is never lowered and carries on across every file that stands at the path. So when a new file replaces one that was written over, the count is already above zero while copiesSeen_ is 0. The connection probably takes that gap as a copy over its own file and refuses saves. The copies belong to the earlier file, not this one.

The fix is to take kept.copies whenever ReadState succeeds, whatever the inode, and use 0 only when nothing could be read. I still need `have`, the inode match, for the rest of the function, so I split the read result from it rather than dropping it. A comment should say the count runs across files. A test should back up the file, write to it, copy the backup over it in place from another program and expect errDiskOrNetwork, then rename a different file into place. Saves must then succeed on the first open and again on a reopen.